The function that shows a new task in the second form has become one long block. It works out which rows the answer fields take, stacks those rows and places the buttons, verdict and working under them, and then resets the form and sets focus. It is hard to read and hard to change one part safely. Two comments are also misleading. One says the task sentence reaches a screen reader only with the first box, when every box gets it. The unit and hint positions sit inside the group of constants for row layout. Tidy this up without changing what the form does.

Today `showTask` first clears the boxes and makes them editable. It then decides which rows the fields take. It calls `allRows()`, counts the typed fields (`FieldKind::Value` or `FieldKind::Digits`), and pushes each set of taken rows into `fieldRows_`. Next it stacks those rows from `firstRowTop`, checks whether any field asks for bands so it can leave room for the resistor, and places each label, input and unit. After the rows it puts `Verdict` at `top + 600` and sizes `Working` from `top + 1260` down to `windowHeight - bottomMargin`. Last, it shows `Check`, hides `Next`, `Verdict` and `Working`, clears their text, and gives focus to the first input if there is one. These are three separate jobs in one body.

I will move the row choice and the stacking into two private member functions, each taking the `vjezbe::Task`. `showTask` calls them in order and then does the reset and focus itself. They have to be members and not free helpers in the anonymous namespace, because both read and write widgets and `fieldRows_`. The header needs both declarations. The order matters. Choosing the rows fills `fieldRows_` before stacking places them, and probably reads from it. The reset and focus stay at the end of `showTask`, after both calls, so focus still lands on a row that has already been placed. The guard for an empty `fieldRows_` or an empty first row stays as it is.

Two comments get fixed along the way. The screen-reader comment moves beside the `setAccessibleDescription` call inside the loop. It will say the sentence goes with each box, because the loop sets it on every shown input. The constants `unitLeft` and `hintLeft` move below `bottomMargin`. That way the comment about where rows start, how far apart they stand and how tall the resistor is heads only the values it describes.

This should not change behaviour, so a test should fix the layout for a few kinds of task: one typed answer, several typed answers, and a colour task with bands. For each it should check the row tops, the `Verdict` position and the `Working` geometry. It should check that every visible input carries the sentence as its accessible description. It should also check that `Check` is visible, `Next`, `Verdict` and `Working` are hidden and empty, and focus is on the first input.